The backup-name rules, meaning which directory entries count as plain or compressed backups of a log file, can only be reached through a test-access fixture that reaches into CQmFileOutput's private members. Tests should be able to check these rules directly, without private access, so the private test-access shims can go.

Today the compressed-backup test calls IsCompressedBackup and IsBackedUpFile through the CQmFileOutputTestAccess fixture. That fixture forwards to private members of m_output. The Win32 held-files test also defines its own CQmFileOutputTestAccess just to set m_pFileSystem. The name rules are pure string logic and need no output object, so I am moving them out as free functions in the qm namespace: qm::IsBackupName and qm::IsCompressedBackupName, declared in a file_backups header. Swapping the disk goes through a small QmFileOutputDisk::Use hook, which returns a bool that the fixture checks.

In this file only the call sites change, and the table of cases stays the same. That includes ".gz.gz" being a compressed backup of "x.gz", and a ".part" temporary never being a plain backup even when the base name itself ends in ".part". The FileOutputTest backup cases switch to qm::IsBackupName the same way. The forwarding helpers in the fixture go away. The tests should keep the existing expectations exactly, so the move changes no behaviour.